When the device behind a serial port goes away, for example a replay that ends and closes its pseudo-terminal, or a receiver that is unplugged, the port does not come back when a device reappears at the same path. A device that is missing when the run starts is also just reported as unopenable, and the port stays dead. I want the port to say once that it lost or could not open the device, keep trying that path every second, and say when it has opened it again, so long recordings and replays keep flowing without a restart.

Today `startup` bails out as soon as the private `open()` fails. It logs "cannot open DEVICE: reason" and never starts the reader. `reopen` does nothing unless `isOpen()` is true, so a port that never opened stays shut. There is a short hang-up pause constant, which suggests the reader currently reacts to a hang-up with a brief wait. I still need to check what it does after that, but nothing in `startup` or `reopen` brings a vanished device back, so a replay restarted behind the same symlink is never read.

I am splitting the work. `startup` will hold the parts that only depend on the settings: the baud check, the wake pipe, and remembering the path and speed. A separate `openDevice` call will only try the path and return the error text. The reader will then always start. If the first open fails, I log once with "trying again every second". While the device is missing, the reader retries at a one-second interval. When the device hangs up or errors, a lose-device step logs "lost PATH: reason" once and goes back to retrying. When a retry succeeds, it logs "opened PATH". `reopen` has to key on whether the reader is alive rather than `isOpen()`, since a live port may be between devices. `closeDevice` now runs from the reader thread as well as from `close`, so it should take the write mutex. That stops a writer from using an fd that is being swapped. The device setting gets a note describing the retry behaviour.

The unit test should make a pseudo-terminal behind a symlink in a temp folder and start the port on the link. It writes "one", then drops the terminal and unlinks the path, and waits for `isOpen()` to go false. Then it puts a new terminal behind the same link, waits for the port to reopen, writes "two", and expects "onetwo". The debug lines must be exactly two, a "serial: lost LINK: " prefix and "serial: opened LINK", so that the retries stay quiet. Owning the first terminal through `std::unique_ptr` lets the test end it mid-test.